Every program a worker starts runs below a small supervisor, and today that supervisor is a copy of the worker process itself. A large worker therefore keeps its old memory pages resident once per running program, even after it rewrites or frees them. Stopping a program is also incomplete: processes it started in a session of their own, or that still hold its output, can survive a stop (SIGTERM, then SIGKILL). Supervisors should hold none of their owner's memory, and a stop should end everything below the program. A program that ends by itself still leaves what it started to the system.

Right now spawn forks this process to make the supervisor, and the supervisor then forks again to run the program. After the first fork the supervisor shares every page the owner had. When the owner later writes or frees those pages, the supervisor still holds the old copies. Each running program therefore pins a copy of whatever the worker had when it started the program. The remedy is for the supervisor to be a program of its own, started with exec, so that it carries none of the owner's memory.

Putting a supervisor binary on disk would mean trusting a path that another user might replace, and finding it wherever the library was loaded from. I would rather link the supervisor's image into the library at build time. Once per process I write it into a sealed memory file and exec it through that descriptor. Some systems need MFD_EXEC for such a file to be executable, and older ones reject that flag with EINVAL, so I retry without it. The host process might close the descriptor or reuse its number. Before each use I check that the dev/inode and the seals still match, and if they do not I make a new file. Creating the file on first spawn would leave a descriptor open after a start that fails, so I also expose a call that prepares the file ahead of time, and the Python module init calls it. With the exec, the supervisor gets fixed descriptors numbered from 3, and the descriptor-sanitising code that ran in the forked child goes away.

For stops, the supervisor should remember that it was asked to end (SIGTERM, SIGINT, SIGHUP or SIGQUIT). When the program then exits, it kills everything below it, which includes orphans that came back to it as their subreaper. For a group, SIGKILL now reaches the leader, which kills everything below it. Whatever is left in the group is then killed by the group's number, which stays unused while the leader is unreaped. The comments on ChildProcess and spawn need to say all this.

Two tests should pin this down. One sums the PSS of several supervisors after the owner dirties and then frees a large buffer, and expects a small total. The other starts scripts that spawn processes, some of them in their own session or from a SIGTERM handler. It checks that a stop ends all of them, and that a program exiting by itself leaves its children running.